When stream-copy joining inputs whose H.264 or HEVC parameter sets differ, the parameter sets go in band. The MP4 or MOV output still declares a sample entry (avc1/hvc1) that says all parameters sit in the header. The output should declare avc3/hev1 in that case, so players accept the in-band parameter sets.

Today CopyJoin::addStreams copies the first input's codec parameters and keeps its tag through keptTag. When a later input's parameter sets differ, the bytes from inBandParameterSets go before that input's first keyframe. But an avc1 or hvc1 sample entry promises that every parameter set lives in the header, so the file contradicts itself. I'll add a helper, parametersGoInBand, that asks whether any input after the first has extradata differing from the first's. It uses the same sameBytes comparison already used for this. Only for MP4 and MOV does it switch the tag to avc3 for H.264 or hev1 for HEVC. Inputs with identical parameters keep their existing tag, and other containers are left alone.

In the test, the "decoded" pictures case is the one where parameters differ. There I'll check with ffprobe that the video stream's codec_tag_string is avc3, alongside the existing picture-sum comparison.